After a seek, the sound already queued for the old position keeps playing over the pictures of the new position until the new sound arrives. The sound output should be able to throw away what it still holds, unheard, so a seek is heard at once. The played clock should stay consistent.

Today the sound output is a ring of slots whose Write blocks while the ring is full, which keeps the audio thread at most five blocks ahead of playback. Nothing can empty the ring early. After a seek, whatever was queued for the old place has to play out first, and that can be several seconds of long blocks. The device interface already has a Reset that drops everything queued and reports every pending block done before it returns. Its contract now also says that PlayedMs jumps over the dropped sound. So the output class needs only a thin Reset that forwards to it. Through the block-done notification, the slots come back to the ring without any extra bookkeeping in the output class.

Reset runs on the audio thread, like Write, so the header's thread note has to say so. The device's writer-thread rule moves the same way. When the output is not open, Reset does nothing. When nothing is queued, it skips the device call, because a server round trip would be wasted. A test should fill every slot with long blocks and then Reset. The played clock should then read at least the full written length. A whole ring should then be writable again without waiting, and the clock should not leap further.